The window-fit test checks that each dialog fits on screen, but the advance-information dialog (Vorabinfo) is not covered at all. A layout regression there, such as the dialog growing past the available screen size, would go unnoticed. I want this dialog added to the set of forms the test opens and checks, in the same way as the other modal master-data dialogs, including their exclusion from the language-switch variant.

The test class builds each dialog by name in a chain of comparisons. That chain already handles frmVerwendungszweck, frmAusstellungsdatum and frmESatz, and also frmDBAuswahl and the others. The same names appear again in a list of forms used to generate test rows. FrmVorabinfo is in neither place, so it is never instantiated or measured. To add it, I include its header next to the other masterdata UI headers. I add a branch that constructs it, add "frmVorabinfo" to the form list, and exclude it from the "switched" rows. The comment there says modal dialogs cannot be open while the language is switched, and this dialog is modal like frmESatz, so it follows the same rule.

The constructor needs arguments. I pass 1, nullptr, 1. That is probably an id, an optional parent or context pointer, and a count or mode. I should check the constructor signature to confirm it accepts those values without needing database rows that the test fixture doesn't provide. If it queries data for id 1, the test database probably has to contain something matching, or the dialog has to tolerate an empty result. The test should pin down that the dialog, once opened, stays within the available screen geometry in its default language. The existing row generation should give it an unswitched row automatically.